Box::SetAttribute still handles the "mousechild" attribute with a hand-written if chain. Meanwhile Control, TabBox, ScrollableBox and Option are moving to a shared table-based way of declaring attributes. Box should declare its attributes the same way, so that the containers read alike and are easier to extend. Behaviour must not change.

Right now Box::SetAttribute asks layout_->SetAttribute first and returns true if it accepts the name. Otherwise it checks for L"mousechild" and calls SetMouseChildEnabled(ParseBool(value)). Anything left falls through to Control::SetAttribute. Control already keeps its attributes in a static AttributeTable<Control>, and TabBox, ScrollableBox and OptionTemplate are being converted to the same form. That leaves Box as the odd one in the chain.

I'll give Box a static AttributeTable<Box> with a single mousechild entry, built once. The body becomes one short-circuit expression. The order stays the same: the layout first, then Box's table, then Control. This matters because the layout must still win for any name it claims, and names Box doesn't know must still reach Control. The file probably needs the attribute_table.h include, as the sibling files do; I should check whether it already pulls it in through another header. A test should pin that "mousechild" still toggles the mouse-child flag, that a layout attribute is still routed to the layout, and that an unknown name still returns false.